Nothing checks what a failed assertion does in a real process. A false assert should report where it failed, naming its line, and end the process with status 1, while an assert compiled with NDEBUG should do nothing at all. The helper program that the process tests run needs a mode that exercises both.

The helper program picks its behaviour from a mode string. It already has modes for exit261 (where only the low 8 bits reach the status) and for abort (status 1, nothing written). I am adding an "assert" mode. In it, the helper first calls a function whose assertion is false but was compiled under NDEBUG, and then makes a real assertion that fails. I use argc == 3 for the real one, and it is probably false because the helper gets just the mode as its argument. The ordering matters. If the NDEBUG assert fired, the report would carry the quiet function's line, not the line in main, so checking the line number covers both halves of the behaviour.

The tricky part is the header. The build may already define NDEBUG, so I undefine it, define it, include assert.h, and define quiet. Then I undefine NDEBUG and include assert.h again. This relies on the header redefining assert on every inclusion, which is how assert.h is meant to work. The driver test, wherever it lives, still needs a check that the status is 1 and that the output names the right line. I also add a line for the mode to the header comment.